Nothing covers frozen cells yet. Nothing checks that a hit on an iced cell strips layers according to the hit's power and keeps the chip underneath, or that a match formed beside the ice breaks it and counts it as broken in the level's statistics. Ice is a core obstacle in levels, and without coverage a regression in layer handling or in the broken-ice count would go unnoticed. A test pinning both behaviours is wanted.

The field tests already build levels from row strings, puzzle rows and an overlay of freezes, and run play with `Start`, `ClickSwap` and `RunUntilIdle`. I want to see ice handled in two ways. The first is a direct hit: `DestroyChip` on a cell with two layers at power 1 should leave `freeze_level` at 1. The chip under the ice should still be there once the field settles, which I check through `GetCell(...)->chip` on the model's `Chips()`. The second is indirect: with a single layer at (2, 3), swapping (2, 2) with (3, 2) makes a red line of three in column 2, right above the ice. That should bring the level to 0 and make `GetStatistics().n_freezes_broke` equal 1.

I keep both in one test and recreate `field` for the second board, reusing the same rows and puzzles, rather than writing two near-identical fixtures. A hit of power 1 on two layers is the edge case that matters: it shows power is spent layer by layer, not all at once. I check the level straight after the call, before `RunUntilIdle`, so the cascade can't blur what the hit alone did. The puzzle in the corner is probably there to keep the level from ending as soon as the board is idle. The sibling effects tests get extra cases in the same pass, but this file only needs the new test.